In the household (gospodarii) dialog, when the clerk has unsaved edits and answers "yes" to the prompt to save, a save that fails still lets the dialog move away. Switching to another entry in the list, or closing the dialog, throws the typed data away. When the save does not go through, the clerk should stay on the current page with the edits intact.

Today askToSaveCurrentPage asks through s_.messages().askYesNo. On a yes it calls page->save() and returns true whatever happened. ListView1Click ignores the result and goes on to load the new role, change entry_ and switch the PageControl page. reject wraps the call in guard and then always calls QDialog::reject. So a save that refuses, probably because validation fails and the page stays modified, still loses the clerk's data. I want askToSaveCurrentPage to report whether it is fine to leave. After save() I will return !page->isModified() instead of trusting save() to signal anything. Answering "no" still returns true and the edits are discarded, which is the existing choice. The callers then act on the answer. ListView1Click returns early and puts the list selection back with ListView1->setCurrentRow(entry_), so the highlighted row matches the page still on screen. reject only calls QDialog::reject when leaving is allowed.

One edge case is save() throwing inside guard. Then leave keeps its default of true and the dialog closes as it does now. That default probably deserves a second look. When the year is locked or there is no current role, the prompt is skipped and closing is unchanged. A test should make save() refuse and confirm that both the entry switch and the close are blocked, and that the list row goes back to the current entry.